Saving a parser file (datParser::Save) today overwrites the target in place and reports success whatever happens when the stream closes. If writing fails partway, the old file is lost and a truncated one is left. A failed save should leave the existing file as it was and report failure.

Both Save overloads open their target with datAssetManager::Create or StreamCreate, which probably truncate the existing file before anything is written. SaveStream then writes the header and body, calls StreamClose, ignores its result and returns true. A short write, such as a full disk or a failed flush, therefore destroys the previous file and still looks like success. I want the new contents written aside and swapped in only when the whole file made it. The replacing variants of the creators, CreateReplacing and StreamCreateReplacing, should give that behaviour. I will need to check that they commit on a clean close and discard otherwise. With that in place, StreamClose's return value becomes the real outcome, so SaveStream returns whether it was zero.

The error paths for a stream that cannot be opened stay as they are. I still need to see whether other callers rely on SaveStream always returning true. A test should pin down three things: saving over an existing file replaces it, a save whose close fails returns false, and after such a failure the original file's bytes are unchanged. Test fixtures that set the asset path may need shorter roots so that the names fit.